Commands that load a file's equation can pick one only by ordinal, or else take the stored or best one. Users want to pick the K-th entry of the ranked list a search would give, with --rank K and an optional --rank-by criterion (r2, adj-r2, aicc or bic). That way they can inspect runner-up fits without working out their ordinals first.

Today the only path that runs a search and re-creates an equation from the result is BestEquation in another file. It applies the search options, snapshots the data, runs the fast foreground search, takes slot order[0] of the sorted list and re-creates it. That logic is hard-wired to the top entry and to the default ranking. I will generalise it into RankedEquation, declared in the current-equation header so both files can use it. It takes the document by value, because ApplySearchOptions mutates its options. It also takes a 1-based rank and passes RankingCriterionOption(arguments) to the search. BestEquation then becomes RankedEquation with rank 1, and it reports the ordinal and text from the workspace.

LoadCurrentEquation has to handle --rank before the ordinal path. It rejects --rank together with --ordinal, and it rejects --rank-by without --rank. The rank is parsed between 1 and EquationList::kCapacity. The edge cases are an empty list, a rank past the list's length (the error names the count), and an equation that cannot be re-created. Tests should pin down that rank 1 matches the old best, that the criterion changes the order, and what each error says.